Keyboard users land on a screen with nothing useful focused. On the main menu, for example, Enter or Space does nothing until they click or tab to the menu toggle, and the same happens on returning to a screen. Each screen should be able to say which control gets the keyboard focus whenever it comes into view.

Today a view controller holds its title, an optional title view (kept in a QPointer) and its right bar buttons. It has no way to say where keyboard focus belongs. Calling setFocus in a screen's constructor would not help: it runs once, before the screen is shown, and does nothing when a pushed screen is popped and the earlier one comes back. So the screen should name a widget, and the navigation controller should focus it each time that screen becomes the top of the stack. I'll store it as a QPointer, the same as the title view, so that a widget destroyed later reads as null rather than dangling.

The navigation controller's push and pop paths probably need to read this widget and focus it when non-null. They should likely also check that it is visible and enabled; I still need to look at those paths. The main menu will name its toggle button, so Enter or Space opens the menu straight away. That also depends on the new application-wide filter that lets Enter click a focused button outside dialogs. A test should check that focus lands on the named widget after the first show, after a push, and again after popping back. It should also check that a deleted or unset widget leaves focus alone and causes no crash.